The SQLite and PostgreSQL backends each carry their own copy of the logic that caches a table's columns by lower-cased name and reads them on a miss. Two copies can drift apart, so both backends should share one behaviour.

Today SqliteBackend::tableColumns and PostgresBackend::tableColumns each hold a QHash<QString, TableColumns> m_tableColumns. Each lower-cases the table name, looks it up with constFind, and copies out a hit. On a miss each calls readTableColumns and inserts the result only if the read succeeds. SQLite first clears the hash whenever schemaVersion moves past m_tableColumnsVersion. Postgres reloads its catalogue when it is stale or the version has changed. I'd rather not leave two copies of the same key and insert rules where a fix to one can be missed in the other.

I'll put a small TableColumnsCache class in its own header. Its find takes the table name and a reader callable, so each backend keeps its own readTableColumns and its own invalidation. Clearing stays outside the cache. SQLite still calls clear(), so the class needs one. Postgres's loadCatalogue probably clears m_tableColumns too, so it still needs a look against the new type. With the cache in use, the QHash include can go from the SQLite header, but the Postgres header still needs it for m_declaredTypes. Tests should cover four things: lookups ignore case, a failed read is not cached and its message reaches sMsg, a second lookup skips the reader, and clearing forces a fresh read.